Whether a drive holds NTFS, where drive vaults are refused, can only be asked through the main view controller, and nothing outside that class can tell whether a hide, unhide or walk is still pending. Other code and tests need both answers without building the controller.

Today the NTFS check lives in MainViewController::isNTFSDisk_DAVolumeKind. It reads the controller's volumeMonitor_ when one is set and otherwise falls back to /proc/self/mountinfo, then matches the volume by name with platform::isNtfsVolume. Separately, the class with runStarted and runEnded keeps a runsUnderWay_ counter but offers no way to read it. I want to move the NTFS body into a free function, isNtfsDrive, declared in this header next to driveOfKey. It takes the monitor as an optional pointer that defaults to null, so the mount-table path still works. The member becomes a one-line forward to it, and its callers keep working. Forward-declaring platform::VolumeMonitor is enough here, because the header only uses a pointer to it.

The read-only runsUnderWay() returns true while the counter is above zero. I am not adding a setter, because counting still goes through runStarted and runEnded. Tests should cover three things. First, a monitor that lists an NTFS volume under a matching name gives true. Second, a non-matching name, or a non-NTFS volume with a matching name, gives false. Third, runsUnderWay flips back to false after one runEnded follows each runStarted.